When logs are collected, their directory comes from a setting in a configuration file. Today they are read with the rights of whoever may change that configuration, as the account and group database describes it. That database is not reliable about group membership. The parties who could have chosen the log location should be worked out from facts the kernel enforces: who chose the way to the configuration, who owns the file, and whether anyone at all may write it. Then the archive never carries a log that one of those parties could not read itself.

Right now `collect_log_files` builds its `Resolver` from `config_way.may_change()`. That set mixes in group writers, whose membership comes from the accounts database. The header is moving to a model with two kinds of chooser: an account read as its uid alone, or everyone read as an unheld id. In that model a group's or an ACL's write access counts as the owner's grant. So I drop `may_change()` and assemble the choosers myself. I start from `config_way.choosers()`, then add `owner_of(config->st)`, then add `everyone_if_others_write(config->st)`. `owner_of` adds nothing when the owner is root or the running user, so a config owned by root adds no chooser of its own unless the file is world-writable.

A world-writable config means anyone could have named the log directory, so everyone joins. The sticky bit does not matter for a file's own contents. Tests should pin down four cases. A config owned by a service account reads the logs as that uid. A root-owned config that is world-writable reads them as the unheld id. A root-owned config with a writable group adds no chooser. The choosers of the config's directory way still carry over. The callers of `may_change` elsewhere probably need the same look.